Reading text entries in place from a job file spends time in small accessors of the tape: the type tag, payload and string of a tape word. These are called in hot loops for every key and value. They should always be inlined at their call sites, as `after` already is, so that reading keys and strings in place stays fast.

In `Tape`, `after` is already marked `[[gnu::always_inline]]`, but the helpers it and the readers depend on are not. `kind` takes the top byte of a word, `payload` masks off the low 56 bits, and `string` reads a length-prefixed string out of `strings`. Those three are plain member functions, so the compiler may keep them as calls. The reading of keys in another file is moving to comparing two words per key and to taking strings straight from the index. That makes the per-key work very small, and a call for `kind`, `payload` or `string` would then be a noticeable share of it.

I am adding the same attribute to the three helpers rather than changing their bodies. Their logic stays exactly as it is, and only where they are placed changes. I could rely on `inline` heuristics instead, but `after` already shows the project forces inlining here. Nothing in behaviour should change. So the test that matters is the one comparing text entries read in place against the whole document, through windows that cut each entry anywhere, and it should still pass unchanged.